Each sidecar file format in the catalogue handles its own record framing by hand: a four-byte magic, a 16-bit version at offset 4, and a CRC-32 stored at a format-specific offset and computed over the record with that field skipped. The snapshot figures file and the key index file both repeat this logic with their own constants. If the two copies drift apart, a record may stop being recognised. The figures and key index files should share one definition of this framing, and their on-disk bytes must stay exactly as they are today.

Right now PutRecord writes kMagic at offset 0 and kVersion at offset 4. After filling the fields it stores Crc32Without(at, kRecordSize, kChecksumOffset) at kChecksumOffset, which is 76. GetRecord runs the same three checks in reverse: magic, then version, then CRC. The key index segment header does the same with its own values: magic 0x5359454B, version 3, checksum at offset 32, and the CRC taken over the whole segment, header and records together. The two files set up identical framing with nothing but hand-kept constants in common.

I plan to put the magic, version and checksum offset into one constexpr stamp value. It will offer four operations: Open and Opens to write and check the leading magic and version, and Seal and IsSealed to write and verify the CRC over a given length. Splitting opening from sealing matters for the key index. It has to check magic and version and bound the record count before it knows the segment length it will checksum. A single "validate" call that took the length up front would not fit that order. For the figures file, GetRecord becomes Opens followed by IsSealed over kRecordSize. The version-history comment for the key index moves next to its stamp.

The risk is silent format drift. The stamp has to keep storing the magic as little-endian 32 bits at offset 0 and the version as little-endian 16 bits at offset 4. The CRC must skip the same field it skips today, which is presumably the four bytes at the checksum offset. If any of that shifts, every existing file reads as foreign. Tests should write a figures record and a key index segment and compare them byte for byte against fixtures made with today's code. They should also flip one byte, and separately bump the version, and check that the reader rejects each record.